When a dialogue.csv saved by a spreadsheet is not UTF-8, loading it fails with only the raw decoder error. Users should be told which file and which row is at fault, and that saving it as CSV UTF-8 fixes it. Many spreadsheets save in the system code page by default, so this happens often.

Today the header offers utf8_error, which returns the decoder's text ("'utf-8' codec can't decode byte 0x.. in position N: reason") or nothing. The byte offset is only baked into that string. csv_load needs the offset as a number so it can turn it into a row through csv_row_at. Parsing the position back out of the message would be fragile. So I am adding utf8_fault, which returns a small Utf8Fault with the position and the same message. I am changing the internal decode_error to build that struct. utf8_error becomes a thin wrapper that moves the message out, so its wording and its current callers stay as they are. The header gains <cstddef> for std::size_t.

In csv_load, the fault then feeds the user-facing problem text. The DataError still carries the exact decoder message. Tests should check three things. First, utf8_fault's position matches the offset printed in its message. Second, utf8_error's output is the same as before for bad leads, overlongs, surrogates and truncated tails. Third, valid input yields nothing.